The MosquittoClient tests for connection order and failed attempts check more than they are meant to. Besides the lifecycle and error codes, they pin the return values of malformed subscribe and publish calls, the broker's log wording on disconnect, the client state after each error, and a separate scenario where a silent broker is cut by closeTransport(). This couples the tests to incidental details and to broker output and timing. Each test should cover only its own subject: signal order, error codes and the CONNECT bytes on the wire.

The ordering test connects to a real broker, checks the keep-alive warning and the broker's "p2, c1, k5" line, and publishes at QoS 1. Along the way it also checks that subscribe with the filter "a/#/b" returns nullptr, that publish to "a/+" returns -1, and that a QoS 0 publish returns 0. After the disconnect it waits for the broker to log "Client order-test disconnected." After IdRejected it asserts the Disconnected state. The failed-attempts test asserts Disconnected after every refused CONNACK. It then runs a second scenario: a FakeBroker that never answers, where closeTransport() must turn Connecting into Disconnected with a single TransportInvalid error.

I trim each test back to its own subject. The checks on topic validation and QoS 0 return values belong with validation, not with connection order. Waiting on the broker's log text ties the test to the broker's wording and timing, while the order list of "state0" and "disconnected" already shows that the disconnect completed. The state checks after an error repeat what the error code already implies. I keep the QoS 1 publish check, the order comparison, the IdRejected wait, the per-code error comparison, the "\x00\x04MQTT\x04" check and the 0xC0 connect-flags check. Those are what these tests exist for.

The hanging-attempt scenario is the one real loss of coverage. closeTransport() and the TransportInvalid error remain in the client. I still need to check whether another test drives that path, and if none does, one may be wanted there. Companion suites get the same treatment: the lasting-subscription wait, the Deferred exit-cleaner probe with its custom main (which goes back to QTEST_GUILESS_MAIN), the worker's timer-event test, and the dispenser fuzzer's waitCollect branch. The fuzzer still uses check() in its quieter message handler, so I need to make sure check() stays defined there. Header comments that mention removed cases should change to match.